In the crossfade test, the first row of the `expected` vector is padded so that its columns line up neither with each other nor with the second row. This makes the sample values harder to scan against each other. The fix should be whitespace only and leave the values and the test's behaviour unchanged.

The test `CrossfadeBlendsThePreviousGrainOut` builds a 16-element `expected` vector over two source lines and compares it element by element with the output of `TickRamp(frame, 16, 1.0)`. The first row puts extra spaces after its opening `1`, so that entry sits apart from the rest. Because the row is misaligned, a reader matching the first period (1, 0.5, 1.5, 0.75, 2, 3, 1, 2) against the second (3, 3.25, 6.5, 7.5, 10, 11, 9, 10) has to count commas instead of reading down the columns. The comment above already walks through both periods, so the numbers should be easy to match to it.

I'll drop the extra padding after the leading `1` so its separator matches the first element of the second row. Every value, the order and the comparison loop stay the same, so the test still checks the same 16 samples with `EXPECT_DOUBLE_EQ`. No other code needs to change, and since nothing about behaviour changes there is nothing new to test. The check is that the test still compiles and passes.